When the Derinova registration succeeds at the marketplace but the till cannot write the firm details to its settings file, the cashier still gets the marketplace's ordinary success message and has no idea the firm id was not kept. The cashier should be told plainly that registration went through, that saving failed, and what the firm id is, so the firm is not registered a second time.

Today btnDerinovaSaveClick calls DerinovaKaydet. When cevap.Kayitli is set, it puts cevap.FirmaID into edtDerinovaFirmaId and calls SaveDerinovaAyarlari. It then ignores that call's boolean result and shows cevap.Mesaj. If the write fails, the firm is already open at the marketplace, but the stored FIRMAID stays empty. A later visit to the page would then see no firm and let the cashier register it again. The test makes the write fail with a settings file in Windows-1254 and a store name containing "Ć", which that encoding cannot hold.

I keep the flow as it is and replace only the message when the save fails. The field is still filled and the order button is still offered, because the marketplace registration really happened. Rolling the registration back is not possible from here. Staying silent is the bug itself. So I copy cevap.Mesaj into a local and, on a failed save, overwrite it with "Derinova Firma Kaydı Yapıldı, Ancak Bilgiler Ayar Dosyasına Yazılamadı. Firma No : " plus the id. The test should pin down that text as the third box, that exactly one request is sent, that FIRMAID is still empty, and that the page field shows F-77.